The frame has no way to show a pop-up menu that floats above all of its views. Widgets need to offer a short list of choices that open on a click and close when an item is picked or the user clicks somewhere else. While the menu is open, it should get the mouse rather than the views underneath it.

Today CFrame keeps its views in m_aViews and draws them in render. A mouse press goes to viewAt(where), and moves go to m_pMouseView. Nothing can sit on top of every view and grab input. I'll give the frame one owned CPopupMenu through popup(), closePopup() and getPopup(). Owning a single menu fits "a new one replaces the one open". popup() closes any menu already open, attaches and invalidates the new one, and drops m_pMouseView so a drag in progress stops getting moves. render draws the menu last, and only when it overlaps the damaged area. The header needs cmenu.h included.

A press while the menu is open must not reach the views. I move the menu out of m_pPopup and invalidate its rect before calling choose(itemAt(where)). That way a choice can open another popup without destroying the menu whose handler is still running. The press also clears m_bHadClick, so it can't become half of a double click. Moves go to the menu, and wheel turns are ignored while it is open. Tests should check that a press outside the menu closes it without reaching the view underneath. They should also check that a choice's callback can open a new menu, and that opening a second menu replaces the first.